The simulated ID-card reader SDK only ever behaves well: a text that does not fit is always cut and given its NUL. Tests of the control need it to also misbehave like real SDKs can, filling a buffer to its size with no terminating NUL. It also needs to emit base64 broken into MIME-style lines. Without this, the control's handling of those cases goes untested.

Today the helpers in this header offer only CopyText, which writes at most size - 1 bytes plus a NUL and reports whether everything fitted. That models a careful SDK, so every text the simulator returns is terminated. I want a second copier with the looser contract: copy up to size bytes, and write the NUL only if there is still room. It must still write nothing for a null buffer or a size below 1. It reports success only when the whole text and its NUL fit, so a text of exactly size bytes fills the buffer and still counts as not fitting. I'm keeping it beside CopyText rather than adding a mode flag to CopyText, because other call sites probably rely on CopyText's guarantee.

The simulator then picks between the two copiers from a setting, and the defaults need an entry for it. I also want a line breaker that inserts "\r\n" after every n characters, with 0 meaning no breaks, because MIME base64 arrives in lines. Tests should pin sizes 0, 1, exactly the text length, and one more than it, and check that nothing is written past the bytes each copier should write. For the line breaker they should cover an empty string, a length that divides evenly, and a short last line.